After I click a category to score it, the other categories' tooltips and their screen-reader descriptions still offer score previews until the next turn's roll ends. Nothing can be scored in that gap, so they should offer nothing until the roll has finished.

Today `DiceStand` decides whether previews show. It only checks that the dice are not tumbling and that `picDiceRoll` is visible. After a scoring click, `lblDesc_Click` probably disables the scorecard frames and pumps events before the next roll, and both tests still pass during that time. Previews and accessible names therefore claim the dice can be scored. A second problem is that `ShowScorePreviews` and `UpdateAccessibleNames` run from separate call sites, and only some of them refresh the tooltips. I make the frame's enabled state part of the predicate, renamed `CanScoreNow`. I also merge both refreshes into one `DescribeTable` that every table change calls, so the two can no longer drift apart.

Order matters in `RollTheDice`. The frames must be enabled before the final refresh, or the previews stay blank after the roll. The test clicks Fours and records the Chance tooltip at the first pump after the click. It expects that tooltip to be empty and expects Fours to read "Scored 12".